When a segmenting output opens a new segment mid-run and the record of opened files refuses that open, the job fails with only "At least one output file failed to be written trailer" plus an error text. The user should instead see the actual refusal message explaining why the file was refused.

Right now, transcode() throws the trailer-failure message whenever failures > 0, using ErrorText(reason). Most files are opened before the run starts, so a refusal there surfaces through the separate refused-text path. The segment writer is different: it opens each segment only when it reaches it, in the middle of the run. A refusal at that point just makes the open return AVERROR(EPERM), the output fails, and all the user gets is the text for that error code. The opened-files side now keeps a per-run refusal (RunRefusal, set in Refuse while the owner is Running), so I can read it back here through RunFileRefusal(FileOwnerKey()).

I only do this when reason equals AVERROR(EPERM). An unrelated write failure should not get replaced by a refusal that happened to be recorded earlier. When no run refusal text exists, the generic trailer message stays. A test should set up a segment muxer whose later segment gets refused and check that the thrown message is the refusal text. It should also check that an ordinary trailer failure still produces the old wording.